Consequence calling for changes that touch the stop codon is too loose. A change that reaches into the stop codon but drops earlier residues and stops sooner should be reported as a stop gained. An insertion into the stop codon that simply adds residues and ends in a stop should stay an in-frame insertion. The hand-worked tests should cover that insertion.

In TranscriptConsequence::proteinChange, a stop is reported as gained when the alternate protein stops and altSize - 1 < expectedStop, unless changesStop is true. changesStop means the reference stops and lastCodon reaches refSize - 1. That exemption is total. Any change touching the stop codon escapes StopGained, including one that also removes residues before the stop and so really shortens the protein. The exemption is only justified when every residue before the stop is kept, meaning the change only adds. I plan to narrow it by requiring that residues are lost before calling a stop gained: either the change does not touch the stop, or altSize < refSize. I prefer this to dropping the changesStop test, which would wrongly turn pure insertions at the stop into stop gains.

The edge case to pin down is the pure insertion. I'll add a hand-worked case at position 33 inserting ACTGAC, which reads TAC TGA, so a Tyr is added before the new stop. The test should expect InframeInsertion, codons taa/taCTGACAa, amino acids */Y*Q, c.17_18insCTGACA and p.Gly5_Ter6insTyr. It is probably also worth adding a case where a change reaches the stop but shortens the protein, to check that it now reads as StopGained.